The start-up benchmark has a way to end only one program, hearkey, as soon as its first window is painted. The davuz test drive has nothing like it, so davuz's time to a painted start-up window cannot be measured. Davuz should end right after its start-up window (輸入資料) first paints, and keep a picture of that window, when the benchmark asks for it.

Today davuz's installTestDrive only handles DAVUZ_TEST_EXIT_AFTER, which is about the report card and the upload. There is no switch for the start-up benchmark. Hearkey's drive had its own QuitAfterEntryPaint event filter for this. I am moving that into a shared testsupport::QuitAfterPaint helper that takes a window getter and a screenshot file name, so that hearkey, keytest, tallyboard, regdesk and davuz all measure the same way. Copying the filter into each program would let the copies drift apart.

For davuz I check DAVUZ_TEST_QUIT_AFTER_PAINT first and return true. It comes before the exit-after branch, so the benchmark mode wins if both variables are set. The getter must return nullptr until 輸入資料 is loaded, because a paint that arrives before the form exists must not be matched. I also need the startwindow header for that type, and the header comment should describe the new variable. A benchmark run should check that the program exits with davuz-first-window.png showing the entry window.